When a statement takes long on the server, for example one waiting for another user's lock or a slow query, the window freezes. It does not repaint, cannot be moved and takes no typing, and the only sign of life is a busy cursor. The user also has no way to give up.

I want the window to stay alive while the server works, and I want a Cancel that stops the statement on the server. A cancelled action should be undone as a whole, the same as one that lost a lock wait. Since the user asked for the cancel, no error should be shown for it.

Today the connection sends a statement and waits for the answer itself. Once the wait passes kWaitSignalMs, the wait signal is told and the window shows a busy cursor. After that the connection just blocks in poll() on the socket until the answer comes. It blocks in the window's own thread, so the event loop stops for as long as the server takes. Nothing in the class can interrupt a statement in flight. The error kinds cover a server error, a retryable conflict, a lock wait that went past its limit and a statement timeout, but no kind exists for a user who gave up.

I could move statements to a worker thread. That would spread threads through the whole store, and the connection is single-threaded and carries transaction state. Instead I let the window install a hook, m_waitLoop. After the short poll, the connection calls it with the socket and a timeout, and the hook spins the event loop until the socket is readable, the time is up, or the loop cannot run because the program is ending. In that last case the connection falls back to blocking. Without a hook the old behaviour stays. The hook may call Cancel(). That sends libpq's cancel request, and because PQcancel opens a fresh connection and blocks until the server has taken the request, it runs on its own std::thread. A shared atomic flag tells when that thread is done.

Re-entrancy is the first risk. While the loop runs, the user can click and start another action on the same connection. BeforeSending must refuse a new statement while Waiting() is true, and it raises ActionError for that. A second risk is a cancel request still on its way when the next statement goes out, because it could then hit the wrong statement. So before sending I wait up to kCancelRequestWaitMs for the canceller to finish. If it still has not finished, I detach it rather than hold the program up. This is safe because the thread owns the PGcancel it uses. The destructor does the same.

Races on the answer need care. If the answer arrives before the cancel takes and it ended the transaction, it stands. If it leaves a transaction open, CancelAfterAnswer raises CancelledError all the same, so the caller undoes it. After a cancel, I wait for the answer at most kAnswerAfterCancelMs. If nothing comes by then, the connection is treated as lost rather than waited on forever. Close() clears the request flag.

Elsewhere, CancelledError needs to exist as an ActionError alongside BusyError. RunAction should report nothing for it and return an outcome (Done, Failed or Cancelled) so callers can tell. The window has to supply the loop and a Cancel control, which still needs a look. AskedPassphrase is recorded at Open, probably so the window can tell whether the user was already prompted. The comments about the wait signal and the error kinds need updating too.

Tests should install a wait loop that polls in short steps and calls Cancel after a set delay, running against a statement that sleeps or waits for a lock held by another session. They should check four things: CancelledError is raised soon after the cancel, the action's changes are gone, a loop that reports CannotWait still gets the answer by blocking, and a statement sent after a cancel is not itself cancelled.